This file does not match the project's code formatter. Several statements run as single long lines past the column limit: the TR-064 calls that list and read phone books, the download of each phone book, the error thrown when the router names no call list address, and the dialling-help and authorization messages in Tr64FailureText. Running the formatter over the tree therefore produces noise here and hides real changes in later reviews. The file should come out exactly as the formatter would write it. Behaviour, error texts and messages must stay the same.

Today ListPhoneBooks asks the router for GetPhonebookList, splits the answer on commas, and notes every entry that is not a non-negative number. For each valid id it calls GetPhonebook and collects the id, name and URL. FetchPhoneBooks downloads each book and reads it with a context string built from the book's name. FetchCallList throws a NotTr64 error when the router names no URL. Tr64FailureText maps two SOAP fault codes to German explanations. All of this is correct. The problem is only layout: many of these statements sit on one line that is far longer than the project's column limit, and a few hand-wrapped ones are not broken where the formatter would break them.

The probable cause is that these lines were written, or edited, without the formatter being run afterwards. The same pass is needed in several other places. One file has includes out of alphabetical order (TRouterTelephony.h and TPlainText.h are misplaced), a hand-laid DSL field table and a misaligned command list. The TR-064 client has long Raise calls and a long regular expression declaration. The tests use braced initializers without the space the configuration apparently wants, as in "fSim {" and "QList<QByteArray> {". So the right fix is to run the formatter over all affected files in one sweep, not to wrap lines by hand. Hand wrapping would only approximate the configured style and would be undone the next time someone runs the tool.

I do not want to touch the configuration to allow longer lines. The other files already follow it in most places, and widening the limit would reflow far more code than it fixes. Adding per-line formatter exemptions would also be wrong: nothing here is tabular or otherwise worth protecting from the tool. The one hand-laid table, the DslReport fields, is being reflowed in the same pass anyway.

The edge cases to watch are the string literals. They hold umlauts and the typographic quotes „ and “, so they are wider in bytes than in displayed characters. The formatter must keep each literal intact and only move the surrounding operands. In Tr64FailureText the dialling-help message is already two adjacent literals joined by the compiler. After reflow it must still be exactly those two pieces, followed by the error message and the closing parenthesis. In the authorization branch, the trailing u')' moves to its own continuation line, which changes nothing at run time. I will read the result to confirm that no literal was split or altered, and that the `if` bodies without braces still hold a single statement each, so the control flow is unchanged.

Apart from the formatter run, nothing else has to change. No signatures, names or messages differ, so callers and headers are unaffected. The include reordering in the other file is safe only if those headers do not depend on being included in a particular order. That probably holds, but a full build will show it.

For verification, the existing tests should pass without modification, including the TLS test. It checks the exact request paths and the phone book URL, which this layout change must not affect. The thing worth pinning down is that a dry run of the formatter over these files reports no changes afterwards. If the project has a format check, it should now be clean for them.